The disk sync always settles on a single syncfs for every file system. On ext4, XFS and btrfs with Linux 5.8 or later that works, because syncfs flushes file data and reports write-back errors there. On FUSE mounts, vfat, NFS, tmpfs, unknown kinds, or an older kernel, it cannot be trusted, so each recording's files and folder should be synced one by one.

A recording that stops on a busy, slow disk should wait only for the sync that holds its files. Its files should close after that sync and never be synced again. A shorter sync interval should apply at once.

The sync layer in MP4DiskSync chooses its method per file system. One syncfs is fine only where the kernel makes file data durable with it and reports write-back errors. That means ext4, XFS and btrfs, and only on 5.8 or later. Anywhere else the fallback has to do the work: fdatasync on the ".part" and its log, and fsync on the folder. The decision needs the file system type from fstatfs and the kernel release from uname. Both have to go through the MP4FileSystem seam, or tests cannot steer them.

That creates a trap for the existing tests. They work in a temporary folder, which may well sit on tmpfs. Once the choice follows the real mount, those tests would quietly switch to the per-file path and stop exercising syncfs. So SyncCountingFs overrides fstatfs and uname. By default it reports ext4 and a current Debian-style release, and a case can change either one. The fakes in the other test files that count syncfs calls (HungSyncs, SlowSyncs, WatchedSyncs, FinishWatch) need the same default, which is why they derive from a shared OnExt4 base. Other fakes elsewhere probably need the same look.

The table test pins the rule down. It includes XFS on "5.10.0" and btrfs on exactly "5.8.0", both expected to use syncfs, and ext4 on "5.4.0-42-generic", expected not to. The suffixes check that the release parser handles vendor strings, and the version numbers check that it compares major and minor numbers correctly. FUSE, vfat, NFS, tmpfs and a made-up magic number all fall back. For each case the test checks SyncfsHonoured directly. It also checks that a real round works the chosen way: syncfs calls only on the syncfs path, and fdatasync and fsync only on the fallback.

Leaving needs its own attention. On a slow disk with the interval at 1 ms, syncs run back to back, so a leaving member that waits for the thread to go idle might wait forever. It should wait only for the sync under way, since that sync holds its descriptors. GatedSyncs lets the test release syncfs calls one at a time. The test needs to know when the member has really left before it lets the first sync end. Sleeping for a guess would be flaky, so I'm adding a test-only MP4DiskSync::Members() that counts members across the registry. The mirror case matters just as much: a member that joined after the current sync started is not part of it, so its leave should return while that sync is still held.

releaseFiles has to close the member's duplicated descriptors once the sync under way has used them, and never hand them to a later sync. The member should still serve its folder afterwards. The recording fake tracks the descriptors that come from dup. It erases each one on close, because the same number may come back for a folder opened later. The test expects exactly one sync of that descriptor and then its close, in that order. It uses the FUSE type so the sync shows up as an fdatasync of that descriptor.

Last, the interval. The test setup installs an hour between syncs. A thread that has just finished a sync is therefore sleeping on the old value. SetIntervalMs(5) must wake it so that the next ticket is reached well within the 20 s deadline, instead of after the hour.